Resting a new order in the order book now happens along three paths: rest(), the planned add committed in commit_incoming(), and the batch fast path in apply_batch(). Each of them reserves the entry, finds or prepares the price level, and inserts the record in its own slightly different way. The records store has two near-identical insert entry points, and the hash table computes an id's home bucket inline in several places. The three paths should share one way of preparing the level and one way of inserting. Behaviour must stay the same, with no extra work on the hot path.

Today rest() looks up the level with find() and, if it is missing, calls prepare() on the side's levels. plan_add() repeats the same find-then-prepare sequence. The batch path goes through reserve_rest(), which also reserves the record entry. Insertion is split too. rest_new_entry() takes a defaulted bucket equal to bucket_unknown and dispatches to one of two functions. add_resting_entry() lets the table probe for a free slot through insert_reserved(). add_resting_entry_at() uses the empty bucket that locate() just returned. Both then call a private rest_entry() helper.

I want a single inline prepare_level(order) that returns the existing level, or null after preparing one, and that may throw on allocation. Reserving the entry becomes the caller's job. Callers already differ there: plan_add() picks between reserve_entry() and reserve_extra(), and rest() reserves elsewhere. So folding the reservation into the shared helper, as reserve_rest() does, is the wrong cut. The batch path calls records_.reserve_entry() and then prepare_level() itself. That changes the order it had inside reserve_rest() from find, reserve, prepare to reserve, find, prepare.

For insertion, rather than keeping a sentinel bucket and two entry points, I make the bucket always explicit. The table gets free_bucket(hash), the same probe insert_reserved() performed, and the records store passes it through. There is then one add_resting_entry(bucket, …) built on insert_at(), and rest_entry() is inlined into it. rest() passes the bucket from its lookup. commit_incoming() and the batch path pass free_bucket(hash). The snapshot loader must change as well, because it calls add_resting_entry() and now has to pass free_bucket(record.hash).

The edge case is that free_bucket() needs a table with buckets. It must be called after reserve_entry() and with no table change between the call and insert_at(). In commit_incoming() the cold_.erase() happens before the call and touches the other store, so the hot table is untouched. I also add a home() helper to the table so the home-bucket computation is written once. Tests should check that adds through rest(), through a planned partial fill that then rests, and through apply_batch() all land at the right level tail with correct counts. They should also check that ids stay findable after colliding inserts and erases, and that a snapshot round trip still loads.